When a serial-number write fails, COrvexRemote puts up its warning box straight through the platform message box. The update window and its observer never learn of it. A model/PID mismatch, a timeout or a failed wait pops a modal dialog that the window neither sees nor captions, and it blocks unattended runs. The mixer and the USB card code do the same thing. These unit-control warnings should go to whoever hosts the object, keeping their text, their "COrvexRemote" caption and their warning type. That way the update window can show them, record them or answer them, and tests can check them through the window.

Right now the serial-write paths in COrvexRemote call a file-local Warn helper. It calls plat::MessageBox with caption "COrvexRemote" and Ok plus IconWarning. There are six such calls across WriteSerialNumber and WriteXSlotSerialNumber: the model-does-not-match-PID refusal, the retry-limit timeout and the WaitForResponse failure, each once per function. None of them knows who owns the object, so the box goes around the window and the update engine entirely.

The fix is to give COrvexRemote a notice sink pointer, m_pNotices, which the host sets through SetNoticeSink. Each warning then goes through Notify with the same text, caption and type. I keep the type as a file-local constant, kWarn, so every call site carries Ok | IconWarning without repeating it. Warn itself goes away, because a free function in an anonymous namespace can't reach the member sink. I could pass the sink in as a parameter to a rewritten Warn. But the mixer is also making its Box a member, so calling Notify directly keeps the pattern the same across these classes. I assume Notify falls back to the plain message box when the sink is null, so a standalone COrvexRemote behaves as it does today. I still need to check that helper's null handling to be sure.

The sink has to reach the transports that COrvexRemote creates, not just the class itself. SetNoticeSink should forward to m_pMidiIF and m_pXCUSB if they exist. Open should hand the sink to the MIDI and network interfaces as they are created, and SelectConnection should do the same when it builds a DO-ZAZ card object. Otherwise a sink set before Open, or a card made later, would quietly fall back to direct boxes. CXCUSB needs its own setter and member, and its GetProcAddress and missing custom.ini boxes go through the sink too. The update engine gets a small adapter that turns these into driver-kind notices for the observer. The engine probably also calls Make when building objects so it can attach the adapter.

One edge case: WriteXSlotSerialNumber clears m_bWritingCardSerial on every failure path. That has to stay the same, and only the reporting changes. The return codes stay kStatusFailure. The log lines stay where they are.

Tests should drive the failures through the update window and read the recorded boxes from the surface, not from a global box recorder. For the model mismatch, the test should check that the text and the "COrvexRemote" caption arrive, and that nothing is written. For the slow or refusing serial store, it should check the full caption-plus-text sequence. Only boxes captioned "Orvex Firmware Update" belong to the window, so only those should be held to plain Ok. The unit-control boxes now arrive there with their warning icon type.